The file-replacement helper depends on Qt strings and always uses one fixed policy. That ties core code such as the settings file to Qt. The wanted outcome is a Qt-free file replacement that takes plain byte paths and lets each caller say whether it needs exclusive writers or only regular files. The update-command test must keep compiling and keep simulating a concurrent Update.

This test simulates "another Update" by starting its own FileReplacement on the index file oz before the form runs. It then checks that start returns Started. Today start takes a QString and implicitly applies one policy: a single writer at a time, over a regular file only. The helper is moving out of the Qt-bound platform layer into a system layer that works on std::string paths. So the policy becomes explicit at each call, because the settings file wants any writer over any file while the index wants the strict policy.

Here I switch the include to the new header and pass oz.toStdString() together with Writers::OneAtATime and Over::RegularFileOnly. These match what LibraryScan::openIndex now requests, so the test's replacement really contends with the scan's. Without that, the Busy path would not be exercised. The test still compares against Start::Started.

toStdString yields UTF-8 while openIndex uses QFile::encodeName. These probably agree for the ASCII test paths, but that is worth a look.